Saving the main index to encrypted folders copies every file into one contiguous buffer before encrypting it. When an index file is held in pieces that share earlier batches' blocks, this duplicates large amounts of memory. These files should be encrypted straight from their pieces, giving the same container bytes as today.

Today the only entry point for bytes in memory is encrypt_bytes, which takes a single pointer and count. So the code that writes containers has to hand it the whole contents, via Get_Contents. For a file whose storage is a list of pieces, that probably flattens everything into one string first. I want a sibling, encrypt_pieces, that takes an ordered vector of string_views and yields the same container as their concatenation would. The simplest way is to make encrypt_bytes a one-piece call into it, so there is one body to keep right. Its null-bytes check stays in encrypt_bytes. The chunk filler then has to span piece boundaries and skip empty pieces. The kMaxPlaintext bound is checked against the summed length. The header needs string_view and vector.

The container writer switches to building views from the PieceList. A test should build an index whose segment is held in several pieces, save it, and load it back. It should check that the bytes match file by file and that the doc count survives.